When files are dragged from the file manager over the app window, the page gets no sign of it until the drop itself arrives. That makes it impossible to show a "drop files here" highlight or overlay while the drag is in progress. The page should be told when a file drag enters the window and when it ends, whether by leaving or by dropping. It should hear each change once, not a flood of repeated notices.

Right now the web view only hooks "drag-data-received" and "drag-drop". Those gather the URIs and hand the paths to the page through drop_script once both the data and the drop are known. Nothing runs during hover, so the page has no drag state to act on. GTK sends "drag-motion" on every pointer move and "drag-leave" when the pointer leaves, and also just before a drop. I'll connect both. Each handler returns FALSE or does nothing else, so WebKit still answers the motion and the page's own DOM drag events keep working. Forwarding every motion straight to the page would spam scripts. Instead I'll keep a drag_over flag on WebViewState and send a new drag_state_script only when that flag flips. The script goes out through the existing run_page_script.

For edge cases: the leave should come before the drop, but I'll still call drag_left at the start of drag_dropped, so a drop that arrives without a leave clears the state. The flag makes that call harmless if the leave already happened. The bridge JS needs a matching .drag(over) handler, and the header comment listing bridge calls needs updating. For tests, repeated drag_moved calls should leave drag_over true, repeated drag_left calls should leave it false, and a drop after a move should clear it. The script text for both values should be pinned exactly.